When a user keeps a models root from an earlier version, parameter files such as plda/clustering.json stay at that version's content. A check reports them as "outdated", and nothing replaces them, so clustering runs on stale parameters. At startup, outdated parameter files should be replaced from the copies in the engine folder. The page should hear about it only when a file was replaced or could not be, and should hear why on failure. A command should also let the page trigger the same refresh on demand. Missing model files remain the user's downloads.

Right now auto_check_on_startup runs the migrate step and then the check. check_models can already flag a parameter file as "outdated" when its content differs from the engine folder's model_data copy, but nothing acts on that flag. A root carried over from an earlier version keeps its old clustering.json for good. I want a refresh step between migrate and check that runs the downloader script as "refresh all". It should log every result, but emit model-refresh-result only when something was refreshed or an error came back. That way a normal startup stays quiet toward the page. The same logic should also be reachable as refresh_model_files, which always reports for "all" whatever model_key is passed.

This integration test uses the real downloader. It writes the earlier fixture over plda/clustering.json and confirms check_models calls it "outdated". After one startup check, exactly one refresh event should report {"refreshed": ["clustering.json"], "errors": []} for plda. The file should then match the engine folder's copy, and a fresh check should give all_exist true.

The failure path matters as much. I put the earlier content back and create a directory at clustering.json.partial, so the write-then-rename the script probably uses cannot go ahead. The test should then see one error that names the plda folder, and the installed file left exactly as the earlier version had it. Refresh must not fetch files that are simply missing, so the wespeaker folder must still not exist. That keeps refresh separate from downloading.